The launcher's command table lists session, register, login, google_config, google_login, logout, forgot_password, reset_password and api, but gives none of them a handler. The frontend therefore cannot sign in, manage the account or reach the server. These commands need to actually work.

In the command table, the first nine entries have the right names and the right thread choice. "session" runs on ui_thread and the account and API commands run on the pool. Every handler, though, is nullptr, so a call to any of them does nothing useful. The bodies now exist elsewhere: app::commands::session; api::commands for register_account, login, logout, forgot_password, reset_password and pass_through; and google::google_config and google_login. So I only need to include their headers and point the entries at them. I keep the RunsOn values as they are. The install and other entries stay nullptr for now.

"register" maps to register_account, probably because "register" is a reserved word in C++. The pool handlers depend on Context now holding an api::Session built from platform.keychain, so that change has to land together with this one.

A test should dispatch each of these names and check that it reaches its handler and not the empty path. It should also check that "session" still runs on the UI thread.